The map-drawing helpers use lowercase run-together names such as drawboxes, drawtitle and drawkey. The rest of the project uses camelCase, as drawPanels and drawCrossHairs already do. In the star drawing and stellar index code, names like drawminipoint and m_entry0Width are also hard to read or say little about what they mean. Rename these helpers and fields to clear camelCase names so the code reads consistently. Drawing output must stay exactly the same.

In the panel drawing file, drawPanels calls three file-local helpers: drawboxes, which sets fill and outline colours by printerMode; drawtitle, which builds the "SECTOR MAP" heading; and drawkey, which picks a colour key by colourCode. Their names break the camelCase used by drawPanels itself and by nearby functions like sectorLine. My plan is to rename them drawPanelBoxes, drawPanelTitle and drawColourKey. The "Panel" and "Colour" qualifiers say what each one draws, instead of a bare "boxes" or "key". I'm leaving their bodies and signatures alone, and drawPanels still calls them in the same order with the same size value. politykey keeps its name for now, although it has the same style, so it probably deserves a later look.

The matching star-drawing helpers get the same treatment: drawminipoint, drawsectorbox, drawlogo and drawstar become drawMiniMapPoint, drawSectorBox, drawLogo and drawStar. The stellar index's entry0Width parameter and m_entry0Width member become firstEntryWidth, which says what the value is. Every call site in drawStars, buildList and paintEvent has to follow. I also need to search the project for any other references, for example in headers or tests. The renamed panel helpers appear to be used only within their file. No test should need new assertions, because behaviour doesn't change. A clean build plus the existing rendering tests, if there are any, is enough to confirm nothing was missed.